The tests that check credit details spell out the Japanese wording and the layout by hand, for example "出典:" and "本体 (Body): …". If that wording or layout changes, every one of these tests has to be edited. Each user-facing credit text should be pinned exactly once. Run, GUI and end-to-end tests should check the structure through the same texts the app uses.

Today the CreateRun test expects the saved message's details to be a hard-coded literal. That literal holds the "出典:" heading, a body line and a face line, each in the form role, then the name in parentheses, a colon, and the credit. The GUI and portrait end-to-end tests repeat the same strings. The wording is therefore duplicated across test files. Several tests pin it separately, and they can drift from what the portrait-credits code produces. I want the exact text checked only once, in the user-texts test, against kCreditsHeading, kBodyRoleText, kFaceRoleText and CreditLineText.

Here I plan to include app/PortraitCredits.h and build the expectation from the heading, a newline, CreditLineText for the Body role with the long licence credit, a newline, and CreditLineText for the Face role with just the file name. The test still pins the structure: the heading comes first, then the body, then the face, joined by newlines. I'll keep the "Body" and "Face" names literal because they are test data, not app text. The surrounding assertions stay as they are: the classic calls, the untouched picture data and the empty work folder.